When a camera command's handler throws, for example because the encoder fails or because on Windows the requested picture size is missing from the catalogue, the exception escapes and takes down the whole host process. That one command should fail with an I/O error and the host should keep running.

Today RemoteApi::dispatch calls command.handler(camera, request) directly when the command is neither rejected nor refused. Nothing guards that call, so any std::exception thrown while making a picture propagates out of dispatch, and probably out of the host's event loop, ending the process. A failed picture is an ordinary device error, and the protocol already has a way to say so: Answer::error with a code, as refuseWith uses. So I wrap only the handler call in a try block, catch std::exception, and answer with Answer::error(kErrorIo). I need to include <exception>.

I catch at this one dispatch point, not inside each handler, because it covers every command, including future ones. I leave non-std exceptions alone. After the error answer is set, the existing StreamIn handling should run the same way it does for refusals, but I still need to check that an error answer on a stream-in exchange is well formed. A test should make a handler throw and check that dispatch returns the I/O error code and does not terminate.